After a data file is read, the "File read" confirmation message is built in a fixed 1100-byte buffer. A long file path gets silently truncated in that message. The message should always show the complete path, whatever its length.

In finish_read, the confirmation text goes into a char array of 1100 bytes via snprintf: "Completed reading of data file\n", then the path, then a period. snprintf never overruns, but a path long enough to fill the buffer is simply cut off, and the trailing period with it. The user then sees a wrong or partial file name. The window title, set just above from a std::string, has no such limit, so the two can disagree.

I could enlarge the buffer, but any fixed size moves the limit rather than removing it. Building the message as a std::string by concatenation follows what the function already does for pattern and the title. I then pass text.c_str() to model::ask_message, and the string lives until the call returns. With snprintf gone, cstdio is probably no longer needed here, but I should check the rest of the file before dropping the include. A test should read a file whose path is longer than 1100 characters and check that the message text contains the whole path followed by the period.